The CSV run reader source and its header no longer match the project's formatting style. There is an uneven gap in the column table, a stray double blank line, a wrapped one-line return, and hand-aligned trailing comments. Bring them back in line so that reformatting produces no noise and real diffs stay readable. Behaviour must not change.

This is purely a formatting pass, and nothing in it is meant to change behaviour. In the reader, the kFileColumns table puts a single space after Current, while the next row puts two spaces after Energy. That breaks column alignment with the row below. There is also a double blank line after valueColumns. RecordedRun::has splits its return across two lines, although the line fits within the column limit the formatter probably uses. In the header, the trailing comments on RecordedRun, ReadProblem and ReadError are padded by hand. The ReadProblem enum also opens its brace on the same line, unlike the structs. My aim is to make each file match what the formatter itself would write. Hand-tweaking only some of these spots would leave the files drifting again.

The logic of has stays the same. It is true for any family other than NV05. For NV05 it is false only for MosTemp and FanSpeed. The table's order and entries are also unchanged. I would not add tests for this. The existing parser tests should pass untouched, which confirms nothing moved.